Dialogs always open in the middle of the primary screen, even when the main window is on another monitor or off to one side. They should open centred over the window they belong to, on that window's screen, and stay fully within that screen's usable area. On multi-monitor setups they otherwise appear far from where the user is working.

FixAndCentre currently fixes the dialog's size and then centres its frame on QGuiApplication::primaryScreen()'s available geometry, ignoring the parent entirely. I want the owner to be the parent widget's top-level window() when there is a parent. The screen is then the owner's screen, falling back to the primary screen when there is no owner, and I return early if there is still no screen. If the owner is visible, I centre on its frameGeometry(). Otherwise I centre on the available area, because a hidden window's geometry may not mean much yet.

Centring over a window near a screen edge can push the dialog partly offscreen, so I clamp left and top into the available rectangle with std::max/std::min. That needs <algorithm>. A test should show a window at a known geometry, construct a dialog with it as parent (probably TAboutForm, assuming it calls this), and check that the two frame centres differ by at most a couple of pixels. Main-window placement on startup is a separate concern that probably needs its own handling.